The converter runs under a machine memory ceiling. Today the decoders accept any picture up to the fixed `maxPixels` bound, so under that ceiling a picture can decode successfully and then fail later, after memory has already been reserved for it, because the engine cannot process that many pixels. The process should be able to lower the pixel limit once at startup so that such a picture is refused before anything is allocated. Separately, the converter opens the image by name more than once. A camera raw file should be decodable from bytes already read, so the image can be opened a single time.

Right now `pixelCountAllowed` compares width and height against the compile-time `Image::maxPixels`, and it checks the product by dividing rather than multiplying. That is one of the limits a decoder consults before `PixelBuffer::allocate`. The converter program knows the machine's ceiling and could work out a smaller pixel count, but it has nowhere to put it. My plan is a process-wide setting: a function-local static `std::atomic<std::int64_t>` that starts at `maxPixels`, exposed through `Image::pixelLimit()`. `pixelCountAllowed` will read it instead of the constant and keep the same overflow-free form. I prefer this to threading a limit parameter through every decoder and `initWith*` call. The header already treats the limit as a resource-limit-like property of the process, and the decoders all share one gate.

`limitPixels` may only lower the limit, never raise it, and it has to work from any thread. So I use a compare-exchange loop that stops once `most` is not below the current value. The stored value is clamped at 0, so a negative argument cannot leave a negative limit. With a limit of 0, `pixelCountAllowed` rejects every picture, because `wide <= most` then fails for every `wide` of at least 1. Relaxed ordering is enough here, since the value guards nothing else.

For the single open, the program will read bytes from a descriptor and still pick the camera raw route by file name. That route currently sits inside `initWithContentsOfFile`, so I move it into `initWithCameraRawData(const ImageData &)` and have the path version call it. Tests should cover four things: lowering the limit makes an oversized decode fail, a higher value never raises the limit, a negative value gives 0, and camera raw bytes decode the same way through either entry point.